The comments around the engine binding code are in the wrong places. The note "fills engine from module; the number of exports that were missing" sits above the layout size check and not above BindEngine. The remark that the struct's fields are function pointers of one size is buried inside the function body. The binding loop is also longer than it needs to be. I want the comments tidied and the loop tightened, with no change in behaviour.

BindEngine looks up each of the 18 names in kEngineExports through ENGINE_SYMBOL and stores each address in a local array. For every null address it prints "no export %s" to stderr and bumps a counter. It then copies the array into the Engine struct with memcpy and returns the missing count. That copy is only sound because EngineLayoutCheck forces sizeof(struct Engine) to equal 18 pointers. The comments say this in the wrong spots: the summary of BindEngine hangs over the typedef, and the layout assumption is stated mid-function. I'll move the summary onto BindEngine. I'll fold the layout note into the comment on kEngineExports, because the array's order is what must match the struct.

I'll also collapse the loop into one guarded assignment with the increment and the print joined by a comma. I'm keeping the memcpy approach and not assigning each field by name. The layout check already guards it, and naming 18 fields would repeat the table. Behaviour must stay identical: each missing export still prints its own message, the count is still returned, and all 18 entries are still written, including nulls. A test could bind against a module lacking a few exports and check the return value and the null fields.